Several enrollment test sources and at least one error header have lines well past the width the rest of the codebase keeps to. Long string literals, initializer lists and chained calls run off the edge, which makes side-by-side review painful and leaves the tree out of step with the formatter's configured limit, so formatting checks would flag them. Please bring these files within the limit, laid out the way the formatter would lay them out, without changing any test expectation, message text or behaviour. Every test should still assert exactly what it asserts today.

The enrollment reply tests are correct as they stand, but many lines are far too long. These include the `outcome` helper that builds "ok gw 8883 pw 2"-style summaries, the `lost` message literal, several entries in the `cases` vector of `SuccessBodiesAndTheirReadingRules`, the `EXPECT_FALSE(sink->contains(...))` at the end of the status test, the `HttpReply broken_success{...}` initializer, the `enroll_request_body` escape check and the `EnrollmentError` text assertions. The same is true of the sibling test files and of header one-liners like `EnrollApiError::request_failed` and `JwtError::dbus_connection`. The width limit is probably set in the project's formatter configuration, and these files were never reformatted against it. The fix is to run the formatter, not to hand-tune each line.

That is why I am not restructuring anything. I could pull the long literals into named constants or split the `cases` table into several tests, and the code does invite it: `kHead` and `parse` already exist as shared prefixes. But that would change the shape of the tests, and this task is about layout only. Keeping the formatter's output as the source of truth means the next run of the tool is a no-op. Hand edits would risk drifting from the configured style.

String literals are where I have to be careful. The formatter breaks a literal into adjacent pieces, as in the null-password message, where "admin " and "must " become separate literals before "regenerate)". C++ joins adjacent string literals, so the resulting `std::string` is byte-for-byte the same. I will still read each split to confirm that no space moved across a boundary or got dropped. The raw strings (`R"(...)"`) in the case table must not be split at all, because their content has to match the column numbers in the expected parse errors, such as "trailing characters at line 1 column 148". Wrapping the surrounding `reply(200, "{" + kHead + R"(...)")` call is fine as long as each raw string stays whole.

The remaining wraps are structural. They move the expected value onto its own line in a brace pair, break `.to_string()` off a long constructor call, and move the lambda parameter list inside `run_in_pool(...)` in the other files. The lambdas' bodies, captures and invocation arguments such as `(token, stopper, &service)` and `(base_url, limits, std::move(jwt), token)` must keep their order and content. In the header, the multi-line static factories for `request_failed` and `dbus_connection` return the same brace-initialized values as before, so nothing changes in the interface.

Beyond the files in this task, the tree probably has other sources with the same overlong lines. Ideally the whole tree goes through the formatter in one pass, so no file is left out of step with the configuration. I will check the rest of the project for lines the formatter would still change.

No new tests are needed. The existing ones pin everything down. The reply-parsing table compares full error strings, including line and column positions. `SuccessIsLoggedWithoutTheCredentials` compares the exact logged message vector. The `enroll_request_body` check asserts both the escaped output and the length of 59 for the UUID case. If any literal got corrupted while being wrapped, one of these comparisons would fail. So a clean build and a full pass of the unchanged assertions is the evidence I need, along with a formatter check showing no remaining differences.